The shop header at the top of graphic reports, with the logo, trade name, company name, address, district, city, state, phones and e-mail, is built only inside the sales-document printing code. The closed-shifts window is being reworked so it can print a shift summary on paper, and that report needs the same shop header. It should look exactly like the one on sales documents. The header needs to be available to any graphic report, so the cash-summary printout and the sales printouts share one definition and cannot drift apart.

Right now this file has a local helper, `cabecaLoja`, that fills a `RelatorioGrafico`'s logo, trade name and the four rows of shop fields from `DadosLoja` and the `OpcoesGraficas` options. It is called by `completo`, `comCliente` and the per-voucher loop in `vales`. It only reads `o.logo` from the options. Because it lives in an anonymous-scope helper of the sales printing code, the new shift-summary printout cannot reach it. Copying it would mean two header layouts to keep in step.

I'm moving it next to the report structure itself, as `cabecalho_loja(RelatorioGrafico&, const DadosLoja&, const QString &logo)`. It goes in the graphic-report module, declared in its header, which now has to include `data/config_loja.h` for `DadosLoja`. It takes the logo path as a plain string instead of `OpcoesGraficas`. The header only ever needed the logo, and the summary printout probably has no sales options object to hand. Passing the whole options struct would drag sales concepts into a generic module. The body stays the same: same field captions, same weights (3 and 2 on the address row; 2, 0.6 and 2.4 on the city row), and an empty logo still means no picture. Here I delete the local copy and make the three call sites pass `o.logo`.

Nothing about sales output should change. The existing sales-report tests that render headers should keep passing without edits, and that is the main check. The new summary printout's test should check that its header carries the shop's fantasia and razão. I still need to confirm that no other file calls the old `cabecaLoja` name.